When a user who cannot write the machine registry runs the tz commands, the zone list cannot be renewed. The refusal message then blames only the write failure. The tool should still show zones built from the zone database in that case. When it truly has none, it should refuse with a message that gives the real cause.

Today TzCommand::Run asks TimeZoneListWriter().EnsureWritten() for a status and constructs a TimeZone. If that holds no zones, it refuses with "the list cannot be written to the machine registry", followed by the described status. TimeZone::LoadTimeZones is changing so that a failed write leads it to build the list in memory from the zone database instead of reading the stale stored one. With that, an empty TimeZone no longer always means the write failed.

There are two cases to tell apart. If the write succeeded and the list is still empty, the stored list simply holds nothing, and the message should say so without any status. If the write failed, an empty result means both the write failed and the built list gave nothing. That message should keep RegStatusText::Describe(written) and also name the zone database. A test should cover both cases: a writable hive with an empty list, and a read-only hive where the builder yields nothing. It should also check that a read-only hive with a working database gives zones and no refusal.